The simulated instrument has no notion of test gas at the sensor today. Its live reading ignores any gas being applied, and a bump test always reports the same fixed A1, A2 and T50 figures. We want the simulator to model gas that is applied and later taken away. The live value should rise and fall with it and reflect the last zero and span calibration. Bump results should come from how fast the reading actually reaches the alarm thresholds. That way the configurator's bump and calibration recording can be exercised against believable behaviour.

Right now the device header keeps a BumpProcess whose result is preset to 28, 55 and 12 and is handed back once readsLeft runs down. In the implementation, liveValue clamps only the wandering scenario value (base, swing and noise) into the range. Nothing ties the reading to gas at the sensor or to earlier calibrations. So the recorder side, which is moving to store only final bump results with a passed or failed outcome, never meets a realistic timing or a failure. I am adding a TestGasModel member, built from the scenario's t90Seconds. Next to it go spanGain_ and zeroOffset_, which hold what the last calibrations did, and gasRemovedAt_ for when the technician takes the gas off. shownGas scales the model's response by the span gain. While a span calibration is running it also applies the scenario's sensor response and drift. liveValue adds the zero offset and shownGas before clamping. I am choosing to derive the result from the gas model rather than add more canned numbers, so that T50 and the threshold times stay consistent with the live reading.

finishBumpWithGas works out the seconds needed to reach both thresholds and half the concentration. A threshold that can never be reached gives -1 in the result, and its wait is capped at twice t90. bumpFails forces every entry to -1. tickGas has to run on every read so the removal takes effect. BumpProcess also needs withGas and lastReadAt, so that reads about a second apart count as one test. Tests should pin down the passing times, the -1 on failure, and the reading decaying after removal.